The single-instance guard exists only as an advisory file lock under $XDG_RUNTIME_DIR or the temp directory, so Windows builds have nothing to keep a second copy from starting. We want the same guarantees on Windows: the guard is released when the holder exits or crashes, and programs it starts do not inherit it.

Today the header describes the guard only as an advisory lock on a file named after the guard, kept in $XDG_RUNTIME_DIR or otherwise the temporary directory. instance_guard_path is documented as returning that file's path. That file-lock model is POSIX-specific. The same porting work elsewhere is adding Windows branches for the tick count and the module path. On Windows the natural counterpart is a named mutex: the first process creates it, and later processes find it already exists. I prefer that over emulating a lock file, because the kernel drops the mutex when the owning process dies, just as it drops the file lock.

I need to update the header comment to cover both backends. It should also state the guarantees callers rely on: release on crash, and no inheritance by child processes. On Windows that means a non-inheritable handle, which I'll make sure the implementation does. instance_guard_path then returns either the file path or the mutex name, and its comment has to say so. The interface itself does not change. Tests should pin down three things: a second acquire from another process is refused, a repeat acquire in the holder returns INSTANCE_GUARD_ACQUIRED, and a child process does not inherit the guard.